The settings INI writer fails silently or by exception. When the file cannot be read at construction, when the lock on it cannot be taken, or when the atomic write fails, callers learn nothing useful. The lower file helpers are moving from throwing to returning a result that callers must check. This class should follow. A failure to load should be visible after construction, and every write should tell the caller whether it worked. Then settings code, tests and the fuzz checks can react to an unwritable or unreadable settings file instead of losing changes without notice.

Today the TIniFile32 constructor calls load(), which reads the whole file with readWholeFile and splits it into lines. It treats a missing file as empty. WriteString takes a SettingsFileLock and reloads, so it starts from the file as it is now. Then it edits m_lines and calls save(), which hands the encoded lines to writeFileAtomically. All of these return void. readWholeFile and writeFileAtomically are changing to report failure through Result and Status rather than by throwing, so this class would otherwise ignore those values.

I'll make load() and save() return Status. The constructor can't return anything, so it keeps load()'s outcome in a member that callers can query; the fuzz check reads it as loadStatus(). I prefer that to a factory function. The class is built directly in many places, and the read methods can still serve defaults from an empty line list when loading failed. A missing file stays a success with no lines, because a brand-new settings file is the normal first-run case. In WriteString, a lock that did not take and a failed reload each return before any line is touched. That way I never save edits made over stale or empty lines, which would wipe out the real file. WriteInteger simply passes WriteString's status through.

Callers now have to check the returned Status. The existing settings tests should wrap their writes in succeeded(). The fuzz checks should fail with the error message when loading or writing fails. A test should pin down that a failed read is reported by the load status and leaves no lines. It should also check that a write to an unwritable location returns an error whose message names the file, and that a write never overwrites the file when the reload before it failed.